Analytics event names are typed out as string literals at every call site: in the key model's macro and multi-macro result handlers, and likewise in the key-function, composite-key, key-light, power-saving and report-rate models. The same labels, such as "fail" and "key:%1", are written again in many places, and the formatted labels are built by hand each time. A typo or a one-sided rename would split our event data without any warning. We want all category, action and label strings defined in one place and used from there, with every event sent staying exactly as it is today.

Today `KKeyModel::onMacroResult` builds its analytics strings inline. The category is "device_macro" and the failure label is "fail". On success the action is "key:%1" and the label is "playtype:%1_ignoretype:%2", formatted from `macro.playType` and whether `ignoreTime` is set. Each failing case that sends an event uses its own action literal: "set_macro", "set_keyfunc", "set_reportrate" and "set_DefinedPressMacro". `onPressMacroResult` does the same under "device_multimacro", with "set_multi" plus "definedMacro:%1" on success and "set_keyfunc", "set_multi" and "set_defined" on failure. Several other models spell these same strings again: "fail" and "key:%1" in the key-function, composite and key-light paths, "success" in power saving, and "report" in the report model.

The root of the problem is that nothing ties these copies together. The dashboards group events by exact text, so one stray character, or a case change in something like "set_DefinedPressMacro", creates a new bucket and the compiler says nothing. I want a single header of named constants for the fixed strings. Next to them go small helpers for the formatted ones: a key action, the macro label, the defined-macro label, and the func, keycode and color labels used in the other models. Each caller then names the event instead of spelling it.

I considered adding helpers on `AppServices` that send whole events, such as a "send failure" call, but that would change how callers report and would reach further than needed. A namespace of constants and formatters is the smaller step and keeps every `sendEvent` call shaped as it is. I am also keeping the local `category` and `fail` variables in both handlers and only changing what they are initialised from. That keeps the edit to the switch bodies minimal. It also leaves the file-level `kCategory`/`kAction` statics in the other models working as before.

The main edge case is making sure the output is byte-for-byte the same. The macro label takes two numbers: the play type cast to int, and 1 or 0 for `ignoreTime`. The helper has to join them with exactly "_ignoretype:". Case must stay as it is, including "set_DefinedPressMacro" and "driver_keyLight". The report model sends `QString::number(index)` as its label, and that stays as it is; only its "report" action becomes a constant. Where a constant is a namespace-scope `QString` used to initialise another namespace-scope `QString`, as with `kCategory` in the light and battery models, I need to think about static initialisation order across translation units. Defining the constants as `inline const` built from `QStringLiteral` in the header probably avoids depending on another file's initialiser. I still need to confirm how the header actually defines them.

The new include has to go into every file that uses it. That means both key model source files (the macro one and the function/composite one), the key-light model, the battery model and the report model. I should also search for any other `sendEvent` call still passing literals, since a leftover copy would defeat the purpose, and whatever it still spells by hand should use the same constants.

For tests, I would pin each helper's output against the literal strings it replaces. For example, a key action for key 5 should read "key:5", and the macro label for play type 2 with ignore on should read "playtype:2_ignoretype:1". The defined-macro, func, keycode and color formatters need the same checks. I would also check that each constant equals its old text. If `AppServices` can be mocked, a test driving `onMacroResult` with each result code would catch any regression in the category/action/label triples sent.